The automatic-radius rule can only be called with a full user-aircraft fix and an optional park-airport position. That makes it awkward to test and reuse with plain values. The rule should take the aircraft's situation and an already known park-airport distance. The empty-list distance should stay available to callers.

Right now gf_autoRadiusNm takes a UserAircraftFix and an optional GeoPoint. It checks onGround, then altitude against AR_ABOVE_HEIGHT and AIRP_HEIGHT. Only after that does it work out the distance with gf_distanceNm, falling back to a file-local kNoParkAirportNm of 10000 when there is no airport. So the geodesy step and the missing-airport case are tied up with the radius rule itself. A test has to build a fix and coordinates just to hit a distance band. I'll pass onGround, altitudeFt and a distance in nautical miles instead. The distance computation moves into lf_autoRadius, and the constant goes into the header so callers share the same fallback.

One cost is that the distance is now computed even when the ground or altitude branch returns early. That extra work is probably negligible. The NaN check stays in the rule, so a bad distance still yields 40. Tests should pin down these points:
- ground gives 10
- above each height threshold gives 100 and 40
- a distance of 7 or less gives 10
- 37 or more, or NaN, gives 40
- rounding in between follows radiusForDistance
- kNoParkAirportNm maps to 40
Any other callers of the old signature still need a look.